Word-wrapped text (drawText with DT_WORDBREAK) has to break the same way however it is computed. Long paths in messages and words longer than the rectangle are broken at the edge, preferably after a folder separator. Today only a few hand-picked cases check this. It matters because the breaking is being reworked to measure less. Wanted: a broad check that every text breaks exactly where the plain rule, measured in full, would break it. It should cover several scripts, multi-byte letters, paths, blank lines, two fonts, a measuring and a drawing device context, and widths from narrower than a letter to wider than the text.

drawText with DT_WORDBREAK goes word by word. A word joins the current line when the line with it still fits the rectangle's width. Otherwise the line is flushed and the word starts the next one. A line still too wide, such as a long path, is then cut where it reaches the edge, after a separator when one is near. I am changing that loop so it remembers when the line as it stands is already known to fit, and does not measure it again. That saves work on long texts. But it is exactly the kind of shortcut that can quietly move a break by one word or one character, and the few existing cases, like a word wider than its rectangle breaking at the edge, would not notice.

So the test should compare drawText against a plain statement of the rule that measures everything, with no shortcuts. In the test file I write that rule as a small helper, linesByTheRule. A word is appended when the line with a space and the word fits; otherwise it starts a new line. While the line is more than one byte and does not fit, I take the longest start of whole UTF-8 characters that fits, at least one character. I move that cut back to just after the last "/" or "\" when the separator is not already at the cut's end and the shorter piece still keeps more than half of it, that is, when twice the separator's end exceeds the cut. A newline ends the line even when it is empty. At the end an unfinished line is kept, and so is a single empty line for an empty text. Stepping by whole characters matters, because a cut inside a two-byte Cyrillic or German letter would otherwise look like a legal break.

Reading the result back is the awkward part. The text log records only drawn lines, and an empty line draws nothing. Blank lines therefore do not appear in the log. I rebuild the list of lines from the height drawText returns, which must be a whole number of line heights, taken from the extent of "Ag". Each logged line goes into its slot by its origin's y divided by that height, and the slot must lie within the count. Empty slots stay empty strings, which the rule produces for blank lines too.

The inputs need to reach the edge cases. Running prose in English, German with umlauts and ß and a very long compound, and Russian, plus a mix that adds Japanese with no spaces, exercises ordinary breaking across scripts. For over-wide words there is a Unix path of several hundred characters alone and among words, and a Windows path with backslashes ending in long Cyrillic. A long Cyrillic word between two single letters covers cuts with no separator in multi-byte text. Double blanks and "\n\n" cover empty words and empty lines, and the empty text covers the one-empty-line result. Widths of 1 and 9 are narrower than most letters, so the at-least-one-character rule is hit. A width of 1200 exceeds most lines. Both the default GUI font and a bold 19-pixel Times New Roman run, since break points depend on glyph widths. Each combination runs on a DC that only measures and on one with a bitmap selected, in case the two paths measure differently.

The only header this needs is vector. Separately, fitted and fittedPath are moving out of the list view into shared drawing code so that the class dialog's combo box can show long archive paths without their middle. That is covered by its own dialog test, not here.

A scoped trace naming the case, width, font and DC kind is what makes a failure readable across the nested loops.